On a printed chart with border scales, the tick marks along the border can run into the degree labels. A tick drawn after a label shows through the white space beneath the figures, so the label looks struck through and is harder to read. The ticks should stop short of every label's box, on the top, left and right borders, and the printed labels should stay clear. This matters because printed sheets are used for reading off positions, and a label crossed by a line is easy to misread. A test should keep this from coming back.

The print tests already lay out a page with chosen borders through PrintPageWithBorders and get back the words the PDF holds, each with its left, top, Width() and Height() in points. The existing checks look at where the labels sit relative to each other and to the title. They never look at what ink lands inside a label's box, so a tick drawn across a label passes them. The fix belongs in the border drawing, which still needs a look to see where ticks are clipped against labels. Here I want a check that sees the page as a reader would.

Word positions alone cannot show a stray line. So I render page 1 to a grey PNG with pdftoppm at 288 dpi, which gives 4 pixels per point, and count dark pixels where there should be none. The open space is the band below the figures' baseline on the side that faces the chart, because ticks come in from that side and the glyphs leave it white. A label wider than it is tall runs along the top, so I take rows 0.84 to 0.97 of its height. A tall label on the left half of the page is turned with the chart to its right, so I take columns 0.84 to 0.97 of its width. On the right edge it is 0.03 to 0.16. I stay 0.1 to 0.9 along the label to keep clear of the ends. Any pixel with qGray below 128 counts as ink, and I expect zero.

The bottom border is left out by printing only kTop, kLeft and kRight. Labels there face the chart with the tops of their figures, so there is no clean band to test. At this resolution the page is bigger than the allocation limit the program sets on images it reads. I save QImageReader::allocationLimit(), set it to 0 while reading, and put it back straight after so other tests are not affected. If the read fails, the message includes reader.errorString().

I pick out labels as words that contain the UTF-8 degree sign. Requiring at least six of them stops the test from passing on an empty page, or after a change to word extraction leaves nothing to check. Each failure reports the label text and its position, so a broken case points straight at the tick that crosses it.